For the generalized logistic distribution with positive shape K, the CDF far below the centre comes out as zero or loses its digits. The true value there is a tiny positive subnormal probability, and it should be returned with its digits intact, because tail calculations depend on it.

Today, when Base(x) > NumEps, Cdf returns 1/(1 + ShapeReducedPower(K, z)). For K > 0 and x far below Mu, that power t = e^lnT overflows. The quotient then collapses even though F = 1/(1 + t) is still a representable subnormal. Once t is large enough that 1 + 1/t rounds to 1, F equals 1/t, and 1/t is exactly (1 + K z)^(1/K). So I can compute F directly from that expression without ever forming t.

The branch is triggered by checking LnReducedPower(x) against ExpOverflowLimit, which is the same point where exponentiating would fail. In this region 1 + K z is a small difference close to zero, so forming K z and then adding 1 would cancel badly. I use std::fma(K, z, 1.0) instead, which rounds only once. Then exp(log(...)/K) gives the power. The logistic case and the Base ≤ NumEps fallback stay as they are.

A test should compare values just past the overflow threshold against a high-precision reference, confirm the result is nonzero and subnormal, and check that F is continuous across the threshold.